When an NTFS volume is formatted again in place with a different cluster size, its boot sector and first MFT records are overwritten. The lost-file scan then finds many of the old file records but cannot rebuild the volume they belong to. Those records go unplaced or are read with the wrong geometry, so their folders and data cannot be recovered. The scan should rebuild such a volume with the right start and cluster size from what still survives on the disk, so its files can be browsed and recovered.

At the end of the lost-file scan, FindLostFilesEnd runs ReconstructVolumes and then ReconstructFromListPlaces. The second works only when attribute-list bodies were seen on the disk and can tie a volume's clusters to disk offsets. A volume whose boot sector was overwritten by a later format, and which has few or no attribute lists, has nothing else to place it. Its records end up with whatever volume happens to be listed, which may have the new format's cluster size. ExamineRecord already meets $MFT and $MFTMirr records as it scans. It checks their validity and logs them, but it keeps nothing about them for later placing.

A $MFT record holds the MFT's run list. If I keep these records as the scan meets them, I learn where every record number lies relative to the volume start. So I will add NoteMftSighting, called from ExamineRecord for valid records. It stores the offset, the record size, the cluster size the record's own data attribute implies (via OwnClusterSize) and the decoded runs, with -1 for sparse runs. Decoding is bounded at 4096 steps and stops on a negative LCN other than -1. Only records numbered 0 with a non-resident data attribute starting at VCN 0 are kept, and no more than kMaxMftSightings of them. A sighting that duplicates an earlier one in runs, record size, own cluster size and offset is dropped. When a $MFTMirr record directly follows a kept $MFT record on the disk, that pair is a mirror copy, and the mirror's first LCN goes into MirrorLcn.

ReconstructFromMftRecords then weighs each sighting. Record 0 sits at the MFT's first LCN, or at the mirror's first LCN if this is the mirror copy, so each gives a candidate start. A candidate is kept only if that LCN fits before the record's offset, so the start is never negative. I try only the record's own cluster size if it gives one, otherwise every power of two from 512 up to kNTFSMaxClusterSize. For each candidate I count the found records whose MFTNo (16 or above, real offset, not virtual, same record size) maps through the runs to exactly their disk offset, and I keep the best. Place returns -1 for unmapped or sparse VCNs and for clusters past the disk. It compares against (limit - o) / C rather than multiplying, so large LCNs cannot overflow. To bound the cost, the numbered records are sampled evenly from the SMFTNo and BMFTNo pools, up to kMaxPlacingRecords. I skip a sighting when a volume is already listed at its best offset with its best cluster size, so a healthy volume is not duplicated.

When no $MFT record survives, the records still help. Records of one MFT run lie at Ofs - MFTNo*R from that run's VCN 0. I group records by that start and record size, and take a vote on the cluster size their own data attributes give. A group needs at least two records, at least two agreeing votes, and three quarters of the votes agreeing. The volume start then has to come from somewhere proven. I use the latest-starting volume that covers the run and lies a whole number of those clusters before it, and that either mounted or is in ProvenVolumes. If some volume there already has that cluster size, or one is already listed at that start with that cluster size, I do nothing.

Volumes I make get the record size, PrepareParams with the remaining disk size, the MFT and mirror LCNs, and the reconstructed and bsvalid flags. They also go into ProvenVolumes so later placing trusts them. MftSightings is cleared in FreeLostFileScan, and the struct and declarations go into the header. Cancellation is checked per sighting and per group, and exceptions are logged the same way as in the sibling reconstructors.

Tests should pin down a few cases. An image reformatted with other clusters should yield a volume at the right offset and cluster size, both from the MFT's copy and from the mirror-only copy. An intact volume should get no second copy. The grouping fallback should work when no $MFT record is left, and it should refuse when cluster votes disagree.